Today a generation-5 tag's raw stream is first copied into a temporary "tag%u.tmp" file and only then read, so every tag's data is written to disk once more. The wanted outcome is for the tag's bytes to be read straight from the already open container at known offsets. The descriptor's position must not move, because other readers use the same container. This saves the disk space and the time that the copy costs.

Today the helper file has full_read and write_all_retry. It loops over sys.read until it has `count` bytes, stops early at end of file, and returns -1 on an error. Reading a tag's runs out of the shared container needs positioned reads instead. Seeking the container descriptor and reading from it would disturb the position that other code relies on. So I'm adding full_read_at, a twin of full_read built on a new Platform::read_at, which wraps pread. Each call passes offset plus the bytes already gotten, so short reads resume at the right place. With the real platform's pread, the descriptor is never moved.

The edge cases match full_read. A zero count returns 0 at once. A zero-byte read means end of file, and the partial count is returned. A negative read gives -1. The offset comes in as uint64_t and is cast to int64_t for the platform call. The header gets a short comment.

The test platform's read_at falls back to a seek plus the read hook when a hook is set, so fault injection still works. Tests should pin down that short reads resume at the right offset, that a read past the end returns a short count, that errors return -1, and that the descriptor position stays where it was.